The main run loop is created once and deliberately leaked so that timers and queued work can keep referring to it while the process exits. As a result, the work still queued on it is never destroyed, whatever that work captured is never released, and there is no orderly point at which the loop stops accepting work. I want the main loop's lifetime to end with the library's runtime. When the runtime shuts down, pending work should be dropped and its captures released. Afterwards, running the loop or posting to it should do nothing rather than touch freed state.

Today `RunLoop::main()` hands out a copy of a `shared_ptr` that lives in a never-freed heap allocation. `RunLoop::Impl` owns a plain `asio::io_context` with a concurrency hint of 1, and `RunLoop::context()` exposes it publicly. This lets the dispatch queue post main-queue work and create timers directly on it. Nothing ever stops the loop or destroys what is queued on it. The same leak-it-forever pattern is repeated for the network thread, the worker pool, the audio queue registry and the manager singleton. I am moving all of them to shutdown stages on the runtime, so the main loop has to fit into that scheme as well.

I will hold the main loop in the runtime's shared-object table and register a callback for the `retireLoops` stage. The hard part is what retiring means. Destroying the `io_context` outright is not acceptable, because timers, strands and other objects may still hold references to it. What I need is to destroy the queued handlers while the context object stays alive. `io_context::shutdown()` does exactly that, but it is protected, so I will wrap the context in a small subclass that exposes it. Retiring then sets an atomic `retired` flag, stops the context, and destroys the pending work.

One edge case is that a pending handler may capture the last other owner of the loop. For that reason, the retire function takes the loop by reference from a caller that keeps it alive, and the shutdown lambda captures `loop` by value. After retirement, `run` and `runFor` return immediately and `perform` silently drops its work. `runUntil` returns `predicate()` unchanged, so callers still get an honest answer without spinning. The flag check in `perform` and the retirement itself are not synchronised with each other, so a post that races retirement probably still deserves a look. In practice, retirement happens late in shutdown, after the worker threads have ended.

Because the network thread and the dispatch queue also need to retire loops, read the flag and post to the context, I am replacing the public `context()` member with a separate accessor that has `context`, `retire` and `retired`. The `RunLoop` header therefore needs to drop `context()` and befriend that accessor. Every existing caller of `context()` needs updating. The dispatch queue, for example, should hold its loop and go through the accessor. The network thread's `stop` will retire its own loop after joining.

Tests should pin down several behaviours. After runtime shutdown, `RunLoop::main()`'s pending handlers are destroyed, and a captured object is released. A handler holding the only other reference to the loop does not crash during retirement. Later calls to `perform` are ignored, and `run` and `runFor` return at once. `runUntil` reports the predicate's current value. Before shutdown, a fresh runtime hands out the same main loop on repeated calls.